When a file's background content check finishes after another path with the same hash has taken its place in the in-memory cache, the result is thrown away. A confirmed file's stored time is never refreshed, and a changed file's stale registration is never removed. Time updates should also never land on a row re-registered with different content.

Today `verified` looks up `filesByPath` and returns unless it finds an entry that still matches the verification's hashid, size and registered time. The cache probably keeps one entry per hashid, so when another path of that hashid displaces the entry, the check is ignored even though the database row it was about still exists. Separately, `updateFileTime` updates by `file_path` alone, so it could stamp a new time onto a row that was meanwhile re-registered with another hash.

I'll add a private `rowHolds(path, v)` that reads the row's hash, size and last_modified and compares them with `v`. It returns false when the database is closed or the query fails. Without an entry, `verified` uses that row check instead of simply returning. A matching sum updates only the row. A mismatch removes the row through `removeFileFromDB`, guarded by `dbOpened`. If the file changed while it was hashed and there is no entry, I just return, since the next look-up of the row starts again. `updateFileTime` takes the hashid and adds `file_hash` to its WHERE clause. Its callers elsewhere still need a look.

Tests should cover a displaced path confirmed unchanged, which gets its row time refreshed, and one whose content differs, which loses its row. A row re-registered with another hash before the check lands must stay untouched.